The tempo planner offers only one pair, tempo commands everywhere, or each stretch its own. None of these keeps to the fewest tempo commands while staying within tolerance. seed7 at PAL and 1 % needs six commands where two would do. The plan should offer the fewest-commands way and recommend it when it wins.

Today the CLI test for seed7.it with --plan --pal --tolerance 1 --format json carries a comment. It says that within 1 % only each stretch its own is in tolerance, at 0 %. One pair misses at 4.76 % and tempo commands at 70.9 %. Each stretch does it with six commands. A planner that can change the pair from one entry to the next, where a command is needed at all, can hit 1 % with two. Those are 0102 for 125 at speed 3 with 32 units a row, and period 10 for 135. I am adding FewestCommands as a form kind with per-entry EntryPlay records. The JSON gains an "entries" array, and forms not on offer print as null.

In this file, only the comment over that case changes. Its expected output, seed7-plan-1.json, probably needs regenerating with the new form and entries. I need to check that its recommended form comes out as the fewest commands. I keep the old percentages in the comment and state the new two-command answer exactly. That way the golden file and the explanation stay in step. The exhaustive comparison against a brute force over pair sequences belongs with the plan's own tests, not the CLI test.